The flat-file test fixtures name their descriptors "Spec": KindSpec for a database kind's on-disk layout, FileSpec for a file's contents. That misdescribes what they are, since they describe byte layouts the fixture writes and not specifications. They need names that say "layout", used the same way in every test that builds flat files.

Right now the fixture namespace flatfix exposes a per-kind descriptor table, kKinds, whose entries are KindSpec, and a FileSpec that tests fill with owners, tables, columns, columnCounts, commands and version before handing it to FileBytes. Because of the naming, helpers were called Spec(DB_KIND), Db2Spec(), and locals were named spec. I'm renaming the types to KindLayout and FileLayout. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather move every user over together. This is a pure rename. Field names, kKinds indexing and FileBytes/RichFile signatures stay as they are apart from their parameter and return types.

The helpers have to follow. Spec(...) becomes LayoutOf(...), both the DB_KIND and DriverTraits overloads. Db2Spec becomes Db2Layout. The DriverKind member spec becomes layout, and locals named spec become layout. In this driver-module test the only touch points are the oracle and db2 references taken from kKinds and the FileLayout built in CommandBufferExports. No new test is needed. The existing ones passing would show the rename did not alter behaviour, and I still need to grep for any remaining KindSpec/FileSpec use.